When an instrument fails to load, the message box only says "Unable to load this instrument" followed by its path. If the failure is because its samples need more memory than there is, the user should be told so, with how much memory is needed and how much is available. Without that, a too-large instrument looks the same as a broken file.

Right now the processor header keeps `failedInstrumentPath` and exposes it through `getFailedInstrumentPath()` under `stateLock`, and the editor builds its message from that path alone. The engine can already report a sample memory shortage, so the knowledge exists. It just never reaches the editor. I'll keep a `loadFailureReason` string next to `failedInstrumentPath` and give it a locked getter. `finishLoad` sets it in the same branch that records the failed path, so the reason always belongs to the latest failed load and never to a stale one. The shortage is turned into a sentence before the lock is taken. That text may be empty when nothing more is known, and the editor adds the reason only when it is not empty.

I'm storing finished text rather than the shortage struct. That keeps engine types out of the header and keeps the GUI dumb. The allocation-failed case still needs different wording from the case where needed is more than available. Tests should pin down both wordings, that megabytes round up for the needed size and down for the available size, and that a plain failure shows no extra text.